In the analytic geometry training window, which Edit checks which part of an answer is decided far from the window itself. The window lists its Edits by number and hands a numbered slot table to the base form. A renumbered or moved field silently checks the wrong answer, and a reader cannot tell from the window what task 3's fields mean. I want each task's fields tied directly to the answer values they hold, including whether an entry is a whole number or a decimal. The behaviour students see should not change.

Right now TForm_ob_an derives from AnalitPracticeForm and passes it practice::AnalitTrainingSlots. The constructor fills answerFields_ with AnswerEdit(n) for every n from 1 to 99 except 68. AnswerEdit is a 99-entry array that turns a number into Edit1 through Edit99. So the window only says "these are my numbered Edits". Which number belongs to which task, which component it is, and whether it is read as an integer is all decided by the slot table somewhere else. The same pattern exists in the vector algebra and linear algebra training forms. Those are moving the same way: they get a plain base form, per-task field lists, and a generic way to enumerate answer Edits.

I'll make the form derive from the plain PracticeForm. It will answer one question: given a task number and the analytic answers structure, which Edits feed which members, and as what kind of entry. Each task case binds its own members of a.task1 through a.task7. Three- and four-component points and vectors use a small helper that pairs a list of Edits with the matching components. Scalars are listed explicitly. Task 2 also appends the line-equation fields, which come from a shared helper, because that part of the answer is common to the analytic forms.

I considered keeping the numbered table and just documenting it. The sibling forms already abandon it, though, and the whole point is that the binding should be readable where the Edits are laid out. A per-task switch also lets an unknown task fall through to an empty list. That is easier to reason about than an out-of-range index into a 99-element array.

The mapping has to match the old slot table exactly, and several places are not in numeric order. In task 1, P[0..3] comes from Edit69, Edit71, Edit70, Edit72. Task 4's M0 sits in Edit97–99, task 6's S1S2 rows in Edit91–96, and task 7's M0 in Edit88–90. Only task 1's distance d is a Float; everything else is Integer. I need to check each of these against the slot table before deleting it. Some previously enumerated Edits, such as Edit1–Edit12, don't appear in any case directly. Edit68 was never in the list. Probably the line-equation helper covers some of the low numbers, but I still need to confirm that every Edit that used to be an answer field is bound somewhere, or is intentionally gone.

Around this, the header has to drop AnswerEdit and the old base class and declare the new override. The constructor still ends with BindHandlers(Label156) and keeps its layout code. Anything else that iterated answerFields_ on this form should use the base class's enumeration instead. The sibling vector form does this with AnswerEdits(), so I'll check that the analytic form gets the same behaviour. That matters for things like clearing entries when the form activates.

A test should check, for each task 1 through 7, that the returned Edits point at the expected members of AnalitAnswers, in the expected order and with the right EntryKind. It should cover the out-of-order P binding and the single Float. The union over all tasks, plus the line-equation fields, should equal the set of Edits the form previously treated as answers. An unknown task number should yield no fields. A round trip would be useful too: type values into one task's Edits, run the check, and confirm the same verdicts the old slot-based path gave.